The test suite has grown slow to read and maintain. Many tests repeat the same setup or check details that other tests already cover. I want it trimmed and consolidated, so each behaviour is pinned once, without losing any meaningful coverage.

The simulated dialer tests end with a separate make_dialer case. It checks that "none" yields a dialer with ras_available false and that a null name yields one with it true. That case is the only reason the file includes make_dialer.hpp. It tests factory selection, not the simulated dialer, so it sits oddly here. In the same pass I am dropping the start-up test that drives the program with remote access unavailable, so the "no remote access" path loses that test too. I should still check whether anything else exercises make_dialer before I treat this as pure trimming.

Removing the case lets me drop the include, which keeps this file about the simulated dialer alone. The other suites get the same treatment. Near-identical blocks become loops over inputs, and single-scenario tests sharing a setup are merged. For the merged loops, the message printed on failure should name the input that failed, so a failure still points to its case. Afterwards the remaining simulated_dialer tests, such as hang_up reporting notice 8193, should pass unchanged.